Replacing an icon group in a module from an .ico file is slow and not quite consistent. Before any work on the module starts, every PNG image in the file is fully decoded only to check it, so a large PNG icon holds the whole replacement up. The file is also opened and read a second time to get the raw blocks, and those bytes can differ from the ones that were checked. The wanted behaviour is this:

- The file is read once.
- Its blocks are written exactly as stored.
- A file is accepted or refused with the same message as opening it normally.
- The module is never replaced when an image turns out to be damaged.
- Checking the images does not delay rewriting the module.

Right now ReplaceIconGroup calls ReadIcoFile, which parses the whole file and decodes each image, PNGs included, showing any error itself. It then calls RawBlocks, which opens the same path again and preads each directory entry and its block, so the module gets the bytes as stored. The decoded record is kept only for the group entries: GroupResource takes width, height, colour count and bit count from rec.Images, and the DataSize is overwritten with the raw block sizes. So the file is read twice. The only reason a PNG gets decompressed is to validate it, and that happens before LoadLibraryEx on the target even begins.

I want a single read that keeps each block as it stands and fills in the group-entry fields straight from the block. For a BMP block that means its header. For a PNG it means the IHDR checked without inflating the pixel data. The reader beside ReadIcoFile gains a mode that does this, ReadIcoBlocks, returning TIcoBlock records. Checking the compressed PNG data becomes a separate step, CheckIcoBlockData, which shows nothing and touches only the blocks, so it can run on another thread. GroupResource then takes the block vector directly. RawBlocks goes away, and so does the second open with its chance of reading different bytes.

I considered simply calling the new checker before WriteGroup, but that keeps the serial delay. Instead I'll run the check beside the module rewrite: RunAside from the sys helpers when any block is a PNG, and a deferred std::async otherwise, since there is nothing worth a thread. The result has to be in before the rewritten module replaces the target. That means EndUpdateResource needs to accept a confirm callable, asked after the new module is written and before it takes the old one's place. I'll move the writing into a local WriteGroup that takes the blocks and that callable. The callable goes only to the final EndUpdateResource; on the discard path there is nothing to confirm.

The result is wrapped in an optional because a future's get can be called only once, and I call it twice: once from inside EndUpdateResource and once afterwards in ReplaceIconGroup. That second call matters. WriteGroup can fail before it ever confirms, for example when the target does not load. The check is still awaited then, and a damaged image is still reported as BadImage rather than lost behind the write failure. If the check fails, ShowIconReadError is called and false is returned even if WriteGroup succeeded, but only because the confirm refused, so the target remains untouched.

Error messages need care. ReadIcoBlocks stops at the first refused block and returns the ones before it. ReadIcoFile would have decoded those earlier PNG blocks and refused at the first bad one. So when the block reader reports an error, I run CheckIcoBlockData over the blocks it kept. If that fails, I report BadImage, which is what ReadIcoFile gives because its refusal comes first. Otherwise I report the reader's own error. Unlike ReadIcoFile, ReadIcoBlocks shows nothing, so ReplaceIconGroup does all the showing.

Tests should feed the same files to both readers and expect the same outcome. A file accepted by one must be accepted by the other, and a refused file must get the same message text. Accepted files must match on the per-image width, height, bit count and colour count, and each block's bytes must equal the range its directory entry names. The block reader must show no message. The PNG cases need to cover interlaced images, filtered rows, odd sizes and damaged IDAT data or CRCs.